The table editor decides on its own which fields show their new values formatted in the grid (GL accounts and prefixes, job, phase, the base account when a suffix is in use, and fields 300 and 301) and how that formatting is done. Other places that present the same substitution values need the same rule. With the rule private to the editor, they can drift apart. The grid should show new values exactly as before, while that display rule is shared project-wide.

Right now the editor file carries two private helpers. ShownFormatted maps a field id to whether it is displayed formatted: kFieldGlAccount, kFieldGlPrefixAB, kFieldGlPrefixABC, kFieldJob, kFieldPhase, 300 and 301 always are, and kFieldGlBase only when HasSuffix() is true. ShownValue returns the stored string unchanged when it is empty or the field is not formatted. Otherwise it builds a ValueFormat with NewValueFormat and runs suite::xk_format_field on a copy. ShowRow, FillGrid and the column-1 branch of TableGridEditCell all go through ShownValue. Because the rule lives only in this file, nothing outside the editor can use it.

I am moving the rule to a shared place under the name ShownNewValue and deleting the local copies, so the three grid call sites call the shared function with the same arguments (doc_->fieldId and the stored new value). I am not keeping a thin local wrapper, since that would just be a second name for the same thing. The shared version has to keep every branch: the empty-string shortcut, the HasSuffix() dependency for kFieldGlBase, and the bare ids 300 and 301, whose meaning is unclear but which must not be lost. Its declaration needs to be visible here, probably through a header this file already includes. I still need to check that nothing else in this file referred to ShownFormatted.

A test should check, for each listed field id, that the grid text equals the formatted value. It should check that other ids and empty values pass through untouched, and that kFieldGlBase flips with HasSuffix(). It should also check that after an edit, where xk_unformat_field stores the raw value, the cell shows the formatted form again.